When a transfer run is cancelled while a copy waits on a server that no longer answers, taking the next copy's result blocks with no limit, so the stop hangs. A cancelled run should give up on the waiting copy after a short grace period and report it as cancelled.

Today CopyAhead::takeNext waits on m_changed until the result at m_taken is done, and nothing else wakes it. If a worker is stuck on a dead share, the caller never returns, whatever the user does. The stop is a CancelToken, which is a flag with no notification, so I cannot simply add it to the wait predicate. Instead I loop with a short wait_for and look at the token each time round. Giving up at once would throw away copies that were about to finish, so there is a grace period, afterStop, with a default of 500 ms. It counts from the first time takeNext sees the stop, and I keep that moment in m_stopSeen so later calls do not restart the clock. Both arguments have defaults, so existing callers still compile and behave as before.

When takeNext gives up, it advances m_taken and notifies waiters, then returns Cancelled. The abandoned copy keeps running on its own, and its part is removed when it ends. The retry beside earlier copies must also not run after a stop. Tests should check three things: a copy that ends within the grace period still returns its real result; a hung copy comes back Cancelled after roughly afterStop; a later call after the stop does not wait a fresh full period. The run's summary probably also needs a way to name the file that was cut off.